Number-to-text conversion is duplicated across the library: the XML numbers header, string conversion, the XML output stream and geometry each format integers, doubles and ASCII-to-UTF-16 their own way. I want one shared place for this, so output stays consistent and the copies stop drifting apart.

Right now the XML numbers header in Qel::Detail defines FormatInt64, FormatUInt64 and FormatDouble on top of std::to_chars, plus Widen to turn ASCII into a u16string. FormatDouble gives fixed notation with six digits in a 400-byte buffer. The string conversion file has its own AsciiToU16 and FormatDecimal. QelXmlOutStream writes into m_numberBuffer and falls back to a 400-byte buffer for huge doubles. Geometry builds its own digit buffer for error text. I'll move all of this into a shared core text header and delete the helpers here. Keeping them as wrappers would only leave a second name for the same thing.

Every caller has to switch. The gzip read error and document-too-large messages, the XML reader's LongText, UnsignedText and DoubleText, and the number-to-QelString functions all move to the shared calls. Each file then includes the new header. The one thing to keep exact is the double format: fixed, six decimals, and no failure for values near DBL_MAX that need about 309 integer digits. Tests should pin down INT64_MIN, UINT64_MAX, a negative 32-bit value, and a maximum double written and read back.